When a grid view opens a large PostgreSQL result without counting it up front, its scroll range stays at the rows read so far. It should not wait for the user to scroll down and pull rows in. The range should grow to the full result size as soon as the count taken beside the window comes back, without the view reading every row. This matters because users expect the scrollbar to reflect the real size of the table.

Today the dataset model opens with a count limit. With a small limit such as 10 and a 5000-row keyed table, no count is taken on opening, so rowCount() reports only what has been fetched. The range appears to move only through fetchMore(), as the SQLite model test did with setCountLimit(100) and rowCount() of 200 after a fetch. For a paged PostgreSQL dataset, a count can finish alongside the window. The model should probably listen for that result and emit row insertions up to the counted size, rather than read rows to discover it. Reading rows would defeat paging. Cells that are never painted stay unread, which is why the SQLite test now expects 1000 rows up front and a failed move to row 650, a row that was never read.

The test I want pins this behaviour down. It opens a 5000-row table with the count limit at 10 and checks that rowCount() starts below 5000. It then spins the event loop, with a 60-second cap, until the count arrives, expects exactly 5000, and checks that the last row's display value is "14998". That last check proves that index 4999 maps to the real last row once the range has grown.